Every bitmap that shows a piece of art decodes and keeps its own copy of that art's pixels. When several editors or resource lists load the same art at the same scale, the same image is decoded again and held several times over, which costs memory and load time for no gain. Art shown at its own scale should be decoded once for the whole process and shared by every bitmap that shows it. A bitmap that gets drawn into, cleared or written pixel by pixel must still behave as if it had its own pixels, and must never change what other bitmaps show.

Right now each Bitmap owns its source art as a std::vector<Pixel>, along with artWidth_ and artHeight_. loadArt decodes the stream and moves the result into that vector, and fitArt then builds the device pixels from it. Two bitmaps loading the same art each decode it and each keep a separate vector, plus a separate pixel buffer.

The art itself never changes after decoding, so I'll hold it as a shared_ptr<const DecodedImage>, which a process-wide library can hand out to every bitmap. When the backing scale matches the art's scale, fitArt can probably point pixels_ straight at the decoded pixels instead of allocating and copying, and a sharedPixels_ flag records that. I could have kept the per-bitmap vector and only shared the decode, but that still doubles the memory. A general reference-counted buffer for every bitmap would be more machinery than needed, because only art is ever shared. The existing vector-based setArt stays as a thin wrapper that builds a DecodedImage, and a null or empty art is ignored.

With shared pixels, every write has to take a private copy first, and every free has to skip memory the bitmap doesn't own. makeWritable calls copySharedPixels, which allocates a fresh buffer with its own stride and copies row by row, since the two strides may differ. The writing entry points call it: the non-const at(), pixels(), clear and copyFrom. The drawing operations check writable() where they used to test pixels_ against null. The destructor skips freeing shared pixels the same way, and resize and releasePixels go through dropPixels, which frees only memory the bitmap owns and clears the flag.

Several callers touch this too. IBitmap's non-const pixels() should go away, because renderers only read, and through Bitmap's non-const overload they would force a needless copy. RolloverManager reads the normal and rollover bitmaps through the non-const at(), so it needs to read through const pointers. Image uses pixels() only to test for null, which would copy on a mere check, so it gets hasPixels() instead. Any other non-const caller of pixels() or at() that only reads still needs a look for the same reason.

A test should load the same art into two resource lists at the art's scale. It should check that both show the same pixel pointer and that the library grows no further. It should then check that fillRect, at() and clear each give the writer its own copy with the right content, while the others and a freshly loaded bitmap still show the decoded colour. Last, it should change the backing scale away and back, and expect the bitmap to show the shared art again at the right pixel width.